A floating tool dialog that the user drags somewhere should open in that spot again. Today the program's own repositioning, such as growing the dialog to fit its text and keeping it on screen, also counts as the user placing it. The dialog then ends up pinned where the program put it.

Right now `moveEvent` copies `x()` and `y()` into `dlg_.Left` and `dlg_.Top`. Once `settled_` is true, which a timer sets 500 ms after `showEvent`, it marks any move as `UserPlaced`. But `fitContents` can run after that point. It resizes the window and calls `desk_.keepOnScreen`, so it can move it. `sync` can also move a hidden window to the stored Left/Top. None of those moves came from the user, yet the flag gets set for the ones made while the window is visible. I want to record in `expectedPos_` where the program last put the window: after `keepOnScreen` in `showEvent`, after `sync`, and after `fitContents`. `moveEvent` then counts only a position that differs from it. I could wrap the program's moves in a guard flag instead. But the window manager can deliver the move event later, so I think comparing positions is more robust.

The test should open ExpandDlg and check that `UserPlaced` starts false. It then waits 700 ms, past the settle timer, and moves the view as a drag would. The flag should turn true, and after hide and show the view should be back at that same point. Reading the place back on the next start is left to the core tests.